The SOAP session tests check a destroy racing a single request. They do not check the normal busy case: some sessions running events the whole time while other clients log in, send an event and end their sessions. If the session list or the event dispatch mixes up sessions under that load, no test would notice. We want a test where every echoed answer must come back to the session that asked for it. Sessions that ended must be gone from the list, and the long-lived ones must still be present and the only users left.

The test fixture already gives me what I need. LoggedInClient() yields a logged-in client, and ExecuteEvent sends a named event whose Return I can parse with ParseAnswer. Test_Echo returns the text it is sent, and Client.OnDestroy ends a session. The fixture exposes `sessions` with Count() and Find(SessionId), and `users` with Users(). The existing concurrent test looks only at a destroy running against a held request, so steady interleaving of many sessions is not covered.

My plan is two groups of threads. Four staying clients are created up front, and each one echoes a text unique to that client and iteration. Four coming threads run 15 rounds each, and every round logs in a fresh client, echoes a text unique to that thread and round, then sends Client.OnDestroy. Echo text is the cheapest way to show an answer reached the right session: if any session or event got crossed, a reply would carry another client's text. I will not fail assertions inside worker threads, because gtest reporting from other threads is awkward. Instead each thread adds to a std::atomic<int> counter, and the main thread checks it is zero after join. That covers an empty answer, a mismatched value, and a non-empty Fault on destroy.

Session removal after OnDestroy may finish a little later, as the existing test's WaitUntil on Count() suggests. So I wait for Count() to settle at kStaying rather than asserting it immediately. Then users.Users() must hold exactly kStaying entries, which shows ended sessions also released their user. Every staying client's SessionId must still resolve through Find, so churn next to them did not drop a live session.

Each staying client makes kEvents * kRounds / 4 calls. That keeps them busy for roughly as long as the churn runs, without making the test slow. The new test needs <atomic> and <vector>.